The quick Info.plist text reader is meant to give exactly the answers the full property-list reader gives, but in some corners the two can disagree. A wanted key that appears twice, a prologue or plist tag written differently from the usual system form, and empty key or UTF-16 texts in a binary list can all yield a different value, or none. The fallback also goes through a generic variant tree, and a text holding a NUL byte there must be kept whole and must not stop the program. Plugin scans depend on these answers being identical whichever path reads the file.

Right now the direct XML reader accepts any `<?xml … ?>` declaration by skipping to the first `?>`. It takes any `<!DOCTYPE …>` that has no `[` before its `>`, and any `<plist` tag with arbitrary attributes as long as it is not self-closing. The fallback in `read()` calls `PropertyList::parseDictionary`, looks each key up by QString and keeps the value only when the variant holds a QString. Inside `dict`, every wanted key simply overwrites its slot, so a repeated key leaves its last value. The binary reader works the same way. The full reader may pick the first occurrence or reject the list outright. Whenever the readers differ like this, the cheap path quietly answers something the full reader would not.

I don't want to model every rule the full reader has for declarations and duplicates. I'd rather make the direct readers give up and return false for anything they cannot vouch for, which hands the file to the full reader. For the prologue, that means accepting only the forms the system writes word for word: three XML declarations (version 1.0 with UTF-8, utf-8, or no encoding), the two Apple DOCTYPE public identifiers, and `<plist>` or `<plist version="1.0">`. Anything else falls back, which only costs speed. With these exact matches the `find` and `skipPastDeclaration` helpers have no users left, so they go.

For duplicates, a small `firstTime` helper tracks wanted keys in a 64-bit mask. The XML `dict` (only at the top level, where `wanted` can be non-negative) and the binary dictionary loop both return false when a wanted key shows up a second time. The bit index is `wanted % 64`, so `readViews` must refuse more than 64 keys up front to keep bits from colliding. In the binary reader I also reject a key of length zero and an empty UTF-16 text. Those are spots where the readers probably disagree, and with so little to gain, falling back is cheaper than proving they agree.

The fallback itself should call libplist directly, as PropertyList does, rather than going through the QVariant map. I check for empty input and `maxFileSize` first, then `plist_from_memory`, and own the root with a `unique_ptr` whose deleter is `plist_free`. The root must be a `PLIST_DICT`. For each key I look it up with `plist_dict_get_item`, skip anything that is not `PLIST_STRING`, and read the text through `plist_get_string_ptr` with its length. The C-string accessors stop the program on a NUL, whereas the length-aware accessor keeps such a text whole. A null pointer gives an empty string.

The caller in the scan walker changes with this. It no longer needs the ASCII-only shortcut, because `identifierPiece` becomes a template that also works on UTF-8 bytes. Vendors and versions are then cached by their UTF-8 bytes, and the walker accepts any non-UTF-16 views. That only holds together if the direct readers really never disagree with the full reader, and that is why these refusals matter.

Tests should show that `readDirectly` returns false, and that `read` agrees with libplist, in these cases: a wanted key repeated in XML and in binary; a declaration with extra attributes such as `standalone`; a different DOCTYPE; `<plist>` with another version; an empty binary key; an empty UTF-16 value. The usual system prologues must still take the direct path. Passing more than 64 keys must fail `readViews`. A text value containing a NUL byte, read through the fallback, must come back at full length without aborting.